When a statement fails while the dataset provider opens the database, runs a query or applies client updates, only the engine's message text reaches the layers above. The cause is lost. Error handling therefore has to guess from words like "FK_", "PK_", "deadlock" or "changed by another user". That guessing misreads messages and picks the wrong box. It also treats a simple update conflict as fatal. Callers of the provider should get the classified cause along with the message, so they can react to each kind of failure correctly. This matters most for a concurrent change, which a retry fixes.

Today the provider catches ErroBanco in banco(), in Busca and in Aplica and keeps only e.mensagem(). banco() and Busca rethrow it as ErroDataSet with just the text. Aplica stores it in erro, which ends up in res.erro and, through OnUpdateError, in ErroReconcile.message. The database layer's ErroBanco already carries a cause, and its enum is gaining statement-level values: key violations, check, not-null, update conflict, deadlock, lock timeout, unknown column, and AlteradoPorOutro. The error-handling unit is moving from substring matching to switching on that cause. That unit must receive it, so the provider has to pass it through.

In banco() and Busca I pass e.causa() as a second argument to ErroDataSet. In Aplica I keep a local causa next to erro, starting at CausaErroBanco::Outra, which the header pins to zero so it matches a value-initialised "no particular cause". A prepare failure and an execute failure each copy e.causa(). One case never passes through ErroBanco: zero rows affected on a non-insert. Today it only sets the "Record not found or changed by another user" text, which the handler used to detect with ehAlteradoPorOutro. I tag it AlteradoPorOutro explicitly so no text matching is needed. A failure while building the statement (falhaMontagem) keeps Outra. Then the cause goes into res.causa and e.causa next to the message.

Resultado, ErroReconcile and ErroDataSet probably need a causa member and a matching constructor in their headers. I should check that every throw site of ErroDataSet still compiles with the default. Tests should cover three things. An ErroBanco raised with a given cause in Busca must reach the caller's ErroDataSet unchanged. A zero-row update in Aplica must report AlteradoPorOutro in both the result and the reconcile error. An insert failing on a unique key must report ChaveUnica.